When a second Linkshelf start hands its command line to the running instance, it gets only "taken" back and never learns whether the work actually succeeded. The later start should wait for the running instance to finish and hear why it failed, if it did, so it can report that.

Today the wire format has only the forwarded command line: a 32-bit little-endian byte count followed by UTF-8 texts, read back by decodeCommandLine. Nothing travels the other way except the single Taken byte. I want a second message, the outcome, sent by the holder once it has carried the command line out: the failure text, empty on success. I reuse putText for it, so the framing matches the existing texts. Alongside this, the socket code has to stop dropping the connection after Taken, queue the handed-over line, write the outcome back, and make the forwarding side wait with no deadline.

Because the forwarding side waits indefinitely, a bogus peer must not make it buffer without bound. So I cap a failure at 4096 characters when encoding. outcomeSize returns nothing until four bytes exist. It also returns nothing when the count exceeds four bytes per character of that cap, because UTF-8 never needs more. The caller can treat that as not a Linkshelf answer. decodeOutcome skips the count without reading past a short buffer. Tests should round-trip empty and long failures, check truncation at the cap, and check that an oversized count is rejected.